SelfCrossSearch always computes the object's dominant direction before it tries any sweep axis, even when the x and y axes already give a cheap enough sweep. That work is wasted on the common case. It should be done only when the third axis is actually tried, and results must stay the same.

Right now SelfCrossSearch calls DominantDir(Adresa) first and builds a fixed array of three TAxis values: x, y, and the normal to the dominant direction. It then projects the boundary points onto each axis and keeps the one with the lowest SweepCost. DominantDir probably walks the whole object, so paying for it on every call adds cost when only the third axis needs it. I plan to loop over an index k from 0 to 2 and call DominantDir only at k == 2. Each TAxis is built inline from k, so x and y come first and the third axis stays {-sin d, cos d}. For k below 2, d stays 0 and is never read.

I still need to check whether the loop body can stop early once best is small enough. If it never breaks, the saving only comes from skipping the array setup, not from skipping DominantDir. My comment says the call happens only when x and y leave many pairs, and that is only true if such an exit exists. Tests should confirm that Res and the chosen axis are unchanged across objects where each of the three axes wins, including the AnyPair case.